A named mutex's lock file name is only stripped of unusual characters. A name that starts with '.' gives a hidden file, and a very long name gives a file name longer than the system allows. Lock file names should follow the same file-name rule the pending files use, and a name that cannot become a valid file name should make opening fail.

Today lock_file_name keeps [A-Za-z0-9._-], turns everything else into '_', and appends ".lock". A name like "../Up/.x" therefore becomes ".._Up_.x.lock": the slashes are gone, but the name still starts with a dot. There is also no length bound, so NamedMutex::open only fails later, when opening the file fails. PendingFile is moving to one shared name rule in platform/names.h, with kMaxName tied to kMaxFileName, and lock files should use that rule too. The plan is to map each character through the shared per-character check, replace a leading '.' with '_', and run the finished "….lock" name through safe_file_name. The function returns an empty string when the check fails, and open treats that like a missing folder.

The test should pin both outcomes. First, "../Up/.x" opens and the file "_._Up_.x.lock" exists in XDG_CONFIG_HOME/kelmix/locks. Second, a name of kMaxFileName 'k's is refused, because with ".lock" appended it probably exceeds the limit.